The controls editor (EdytorKontroli) still names its button handlers after the widgets, as Command1_Click, Command4_Click and Command5_Click. From those names a reader cannot tell which one adds a control, which one saves and which one deletes without tracing the connect calls. The handlers should be renamed after what they do, matching the other editor and window classes being cleaned up alongside. Button behaviour must stay exactly as it is.

In the constructor, Command1, Command4 and Command5 connect to handlers named after the buttons. Reading the bodies settles what each one does. Command1_Click takes numerNowejKontroli over the listed controls and refuses once liczba reaches Konfiguracja::LiczbaKontroli or no number is free; otherwise it sets up a new control and calls pokazRamki(true). Command5_Click deletes the control chosen in Combo1 and does nothing when none is chosen. Command4_Click saves, returning early while N is 0. I'll name them dodajNowaKontrole, usunWybranaKontrole and zapiszZmiany. That matches the descriptive Polish style used for the same kind of rename in the zones, keyboards, lines, archive, print and file windows, where the save handler in the zones, keyboards and lines editors is also called zapiszZmiany.

This is a pure rename, so the bodies stay untouched and only the three handler names and their connect targets change. The private declarations in the class header must be updated in step, or the pointer-to-member connects will not compile. The remaining names in this class, such as NowyNrKon, DispListeStraz and ZapiszKontrole, keep their current form for now. Any other caller of the old names, such as a test invoking a handler directly, still needs a check. A test should click each button and confirm the same outcomes as before: adding up to the limit, no-op delete and save with nothing chosen, and save and delete of a chosen control.